The panel classes currently declare their wxWidgets control IDs as static class members. This clutters the headers with implementation detail that nothing outside each source file uses. The IDs should be private to the file that builds the controls, with no change in behaviour.

InputPart declares six static const wxWindowID members in its header: ID_INPUT_CONTROL, ID_STATICTEXT1, ID_REGPOS, ID_ZEROPOSITION, ID_POSITION and ID_INIT_POS. The source file defines each one by calling wxWindow::NewControlId(). These IDs exist only so the constructor can create controls and bind events, so they have no reason to be part of the class interface. Each use of these names inside InputPart member functions currently resolves to the class member. Once the member declarations are gone, the same unqualified names will resolve to the new file-local constants, so the code that uses them stays as it is. The file already has an anonymous namespace that holds its layout constants, such as kPanelSize. Putting the IDs in that namespace keeps them out of the header and gives them internal linkage.

The other panels get the same treatment: TimeControl, Delayed, Vertical, Horizont, TriggerControl, and part of SampleSet. For SampleSet, only the IDs that no other code uses move into the file; the rest stay as members and need a check of where they are referenced. Because each of these IDs is now local to its own file, identical names like ID_STATICTEXT1 in different files will not collide. The IDs are still assigned at static initialization, as before. A build of the whole project is the main check. A quick run should also confirm that InputPart's controls still respond to their events.